A horizon mask that was edited by hand in the settings file and no longer parses should not break the sky picture or nag on every tab switch. The error should be reported once, the sky should be drawn without the mask, and the bad text should stay in the field for correcting. Saving a picture should honour the file type picked in the save dialog, SVG or PNG.

Today `Rebuild` passes `Horizon::Parse(HorizonOf(horizons_, c.place))` straight into `MakeSkyScene`. A bad stored mask therefore throws `CalcError` in the middle of building the sky, probably on every visit to the tab. I'll add a private `StoredHorizon(place)` that catches the error and returns an empty `Horizon()`. It reports through `report_` only when a new `reported_horizon_` member, holding "place=text", differs from the last case it reported. Keying on both place and text means a different place or a new bad text is still reported. Leaving `EditHorizon` without a change must not re-parse and report the same error, so `EditHorizonExit` returns early when the field text equals the stored one. Very long masks need `setMaxLength` raised so Qt does not cut them.

For saving, `ask_save_path` gains a `QString& filter` out-parameter that mirrors `getSaveFileName`'s selected filter, with empty meaning PNG, so test hooks can choose SVG. The tests should pin down one report for a bad stored mask across repeated tab switches and an untouched exit, the text kept in the field, and the sky title and slot count without the mask.